The review job's tests need to check which flash pages the tool is asked for when a read-page command is refused, goes unanswered or is not taken. Today the helpers that list asked addresses and expected page addresses exist only inside the feedback job tests. Make them available to other job tests too.

In the feedback job test file, AskedAddresses walks the recorded command writes. It skips anything that is not CMD_READ_PAGE or is shorter than kCommandFrameSize. For the rest, it assembles the four parameter bytes at kCommandParameterOffset into an address, low byte first. AreaPageAddresses builds the expected list of consecutive pages, 4096 bytes apart. Both sit in that file's local scope, so a new review test that wants to pin down "no page is asked after the failing one" would have to copy them. I'd rather move them than duplicate them.

They belong in the shared test header that already holds Transfers and TimeoutsOf. There they become inline functions, and the header includes Frames.h for the command constants. The feedback tests keep calling them by the same names. The review test file probably needs WireBytes.h for its record helpers. The new parameterised review test should compare AskedAddresses against AreaPageAddresses from kRecordBase. It should cover a refusal at the first page, a refusal and a silent reply at the eleventh, and a write failure at the twenty-first, where only twenty pages count as asked. It should also check that the report keeps its earlier contents.